For a continuous girder whose end runs past an end bearing, the continuity restraint moments are applied across the whole girder, the overhang included. The overhang's free end cannot carry those moments. The positive and negative restraint cases should be zero on the overhang and unchanged between the bearings.

ComputeContinuityRestraint takes the restraint moments at the left and right rows, leftMax/rightMax for the positive case and leftMin/rightMin for the negative case. It then sets kCaseRestraintPositive and kCaseRestraintNegative at every station by linear interpolation in u = m_adStationX[i] / m_dDesignSpan. A station past an end bearing has u below 0 or above 1, so the straight line is extrapolated onto the cantilever. The restraint is a pair of support moments in the continuous chain, and beyond the last support the free end carries none. The overhang should read zero.

The smallest fix keeps the interpolation and puts both cases to 0.0 at any station where StationPastEndBearing(i) holds. The overhang test should use the same predicate the other load cases use, so the restraint agrees with the girder and composite cases; clamping u to [0, 1] would not give that. Stations between the bearings do not change. A pad-only offset that does not reach past the bearing probably counts as no overhang, and that still needs a look in StationPastEndBearing. The test should place span 1's girder with unequal end offsets (and one end only). It should then check that the restraint cases are zero at stations on the overhang and still follow the straight line between the bearings.